The analog EQ is slower than it should be. Each of its filters runs over the whole block before the next one starts. Each filter waits on its own previous output sample by sample, so most of the processor sits idle during a block. I want the EQ's filter chain to run faster without changing its output by a single bit.

One case needs care. When a high-shelf boost takes over the low-pass mid-block, the low-pass runs twice: first on its old design, then on the linked cutoff. That must still produce exactly the same samples as today.

Today `ProcessBlock` walks the bands in a fixed order: peak 3, the optional high-pass with its sign flip, the low-pass, the high shelf, peaks 2 and 1, then the low shelf. Each band is redesigned if its smoothed settings moved, and each active band is run with `ProcessDirectForm1` over all `n` frames before the next band touches the buffer. Every direct-form-1 biquad is a recurrence on its own previous outputs, so each filter is latency-bound. Running them one after another over the full block gives the CPU nothing to overlap.

The fix I have in mind is to keep the design decisions exactly where they are but defer the processing. As each band is decided, I append a pointer to its filter to a small per-instance path (`mPath`, `mPathLength`). A null entry stands for the high-pass's sign flip. Then `RunQueuedPath` walks the block in short pieces of `kPathPieceFrames` frames, pushing each piece through every queued step in order. Consecutive filters then work on nearby data and their recurrences can overlap in the pipeline. Each sample still goes through the same operations in the same order, each filter's history still carries continuously from piece to piece, and the coefficients don't change within the block, so the output should be bit-identical.

An alternative would be to keep whole-block passes and just make each filter cheaper, but that leaves the serial dependency in place. Restructuring the filters themselves (say, processing two bands together) would touch the DSP library. Deferring and interleaving at the EQ level keeps the filter classes untouched. `RunPeak` becomes a member `QueuePeak`, since it now has to append to the instance's path, and `RunLowPass` becomes `QueueLowPass`.

The tricky edge case is the shelf link. When `UpdateShelfLink` takes over the low-pass in the same block where the low-pass already ran on its own setting, the low-pass appears twice. Its second design would overwrite the coefficients before the first run had happened, so both runs would use the new cutoff. So `QueueLowPass` first checks whether `mLowPass` is already in the path. If it is, it flushes the queue with `RunQueuedPath` over the whole block, and only then redesigns and requeues. Flushing also empties the queue, so the second segment starts fresh. The whole first run finishes before redesign, which matches today's behaviour where the first low-pass pass covered the entire block.

Other details to handle. The analogue stage still runs after the filters, so the final `RunQueuedPath` has to come before it. The path array needs room for the worst case: every filter, the sign flip and the low-pass a second time. I'll size it with `kMaxPathSteps` and say so in a comment. The last piece of a block can be short, hence the `std::min` on the count. `n < 1` still returns early. The queue must always be emptied at the end of the block so nothing leaks into the next one. The header needs `<array>`, and the file needs `<algorithm>` for `std::find` and `std::min` if it isn't already included.

The test should pin down the double low-pass case. I'll let every setting settle on silence, then feed a nontrivial stereo signal in the block where a high-shelf boost takes over the low-pass. I'll compare against a reference built by hand: a Butterworth low-pass at the old cutoff over the whole block, the same filter redesigned to the linked cutoff over the whole block, then the high shelf. The comparison should use exact equality per sample, since the whole point is an identical result. It's worth checking that the block is longer than one piece and that the low-pass cutoff really moved, so the test can't pass vacuously.